The scan record tests repeat the same setup in several places. The records that exercise shared byte offsets (constant distance, template and pull-up modes) are built twice, field by field. The loop that writes stored records to a file is copied twice. The command line that runs the Python layout reader is spelled out three times. If one copy changes and another does not, the tests can quietly drift apart and stop checking the same thing. I want each of these pieces written once and reused, with every existing test checking exactly what it checks now.

Today `SharedOffsetsHoldTheModesField` and `ModesReadTheirOwnFields` each build the same three records. `Distinct(15)` gets `xAxis = 1` and `regulationInput = 4`. `Distinct(6)` gets `sfAmplitude = 0.5` and `templateScale = 2.0`. `Distinct(11)` gets `lineWait = 1.0` and `speed = 0.1`. These values are chosen so the two fields at a shared offset can be told apart, which makes them the core of both tests. A second copy that falls out of step would weaken one test without any sign. The helper's name and comment also need to say why these modes and values were picked: byte 6 for constant distance, 32 and 36 for the template, and no line wait for pull up.

I will put the three records in a small struct returned by one function. Callers can then take them with a structured binding, `const auto [cd, plan, pull]`. That reads much like the old local variables, so the test bodies and their `Read({cd, plan, pull})` and case tables can stay as they are. Returning a vector or array would hide which record is which, and names matter here because the assertions refer to them.

The file writer in `SecmScanRecordFile::Read` fills each image with 0xEE, calls `ToStored_SECMScanRecord`, and writes it out. `ABigEndianImageReadsAsTheLittleEndianOne` has nearly the same loop, but without the 0xEE fill. I will move the filling version to a free function taking a path and a vector. The fixture method and the big-endian test, which first collects `Distinct(mode)` for each mode into a vector, will both call it. The one behaviour change is that the big-endian input now has 0xEE instead of leftover stack bytes in the places a record does not write. That is more predictable, not less. The test compares what it reads back from the swapped file against the modes. I think the untouched bytes only need to be consistent, which the fill makes them, but I should confirm that the Python `bigendian` path only swaps named fields and does not rely on those bytes.

The Python invocation, `python3` plus `QB_SOURCE_DIR` plus `/echem/tests/scan_record.py`, appears in `Decode`, in the series test, and in the big-endian test. Each time only the arguments differ: a quoted path, `series` plus a path, or `bigendian` plus two paths. A helper that takes the argument string and returns `RunCommand`'s output covers all three. Callers keep doing their own quoting, just as they do now, so the command strings stay byte-for-byte the same. The big-endian test ignores the output, as it always has.

These helpers must be defined before the fixture class, because `Read` and `Decode` use them. They sit naturally after `Narrow`, next to `Distinct`, which the shared-offset helper depends on. They remain free functions in the test file with no header changes. Nothing outside the tests should be affected.

No new test is called for, since this is only a restructuring. What matters is that every existing test passes unchanged: the shared-offset assertions on `regulationInput` and the other fields, the per-mode read cases, the series decode, and the big-endian round trip. If the big-endian test started failing after the input gains the 0xEE fill, that would point to a real dependence on untouched bytes. I would investigate that rather than hide it.